The main window's constructor works out by itself how much room a window has on its screen: the usable area without the desktop's panels, minus space for a title bar and frame. Other windows and dialogs that must fit on small screens, such as 1366×768, should size themselves by the same rule. The rule should live in one place so they cannot drift apart. The main window's behaviour stays the same.

Today a file-local constant `title_bar_room` of 40 stands for the most a title bar and frame take. The `DORVAK_Admin` constructor subtracts it from the height of `screen()->availableGeometry().size()`. It then bounds 1000×800 by the result, uses that width as the minimum width, and resizes to it. The constant only holds half of the rule. Any other window that wants to open within the screen would have to repeat the `availableGeometry` expression and the subtraction, and a copy could leave out the title-bar allowance.

I'll replace the constant with a small helper in the anonymous namespace. It takes the window and returns its room: the available geometry's size less 40 in height, with the width untouched. Passing the window rather than a screen keeps callers short and ties the room to the screen the window itself is on. The comment explaining why the room is smaller moves to the helper, and the constructor's comment only keeps what applies to this window. I should check whether other windows compute their size by hand and should call the helper instead.

A test should pin down that on a large screen the window opens at 1000×800. On a screen whose usable part is small, width and height should both be clamped, with the height 40 below the usable height, and the minimum width should equal the clamped width.